Playing keys on a MIDI keyboard should sound the current sample at the pitches pressed, as a single note or as a chord spread over the module's channels. There is also a way to stop the sound again. This must never bring up a message box, because the player's hands are on the keyboard; if the sample cannot be heard, it simply stays silent. Separately, the period table can now repeat its least period at the top. The sample preview's HIGHER button must therefore stop at the highest note the table really holds, not at the end of the table.

Today `write_preview_module` builds pattern 0 with every cell of the first row set to `FIRST_PERIOD` and sample 1, writes it with `write_module`, and returns only success. `preview_sample` plays that file from disk. HIGHER and LOWER then call `patch_first_row`, which rewrites the row with one period. HIGHER lets `pitch` climb to `PERIOD_COUNT`. Now that only the least period may repeat near the end of the table, stepping up to the last index can land on duplicates that are no higher in pitch. The bound should be `highest_pitch_index()`, as the hilight transposition code now uses.

For MIDI input I need the same little module, but with a different period in each channel. `patch_first_row` cannot express a chord, because it writes a single period. So I give `write_preview_module` a vector of periods. It fills the first-row cells in order and stops when the vector runs out, so the remaining cells stay as the freshly made `PatternBlock` left them. The preview keeps its current behaviour by passing `MOD_CHANNELS` copies of `FIRST_PERIOD`. I also let it take an optional `WrittenModule*` and hand it to `write_module`. That lets the new path play from the bytes just written through `play_written_once_quietly` instead of reading the file back. That helper plays once whatever the playback order is, and it swallows the messages `after_play` would otherwise show.

`sound_sample_pitches` rejects a sample index outside 1..`SAMPLE_COUNT` and an empty pitch list. It keeps at most `MOD_CHANNELS` periods, since extra notes of a chord have no channel to go to; that needs `<algorithm>` for `std::min`. It reuses the preview's swap-file paths, extracts the sample to the play file, writes the module and plays it. As in the preview, a failed extraction still yields a module, just without sample bytes. `silence_sample_pitches` is just `player_stop`, so a key release or the next chord cuts the sound. The MIDI input dialog and the walk cases that reach it are elsewhere. Whether the caller maps MIDI note numbers to table periods with `highest_pitch_index` in mind still needs a look.

Tests should pin down the following. The preview's first row is still all `FIRST_PERIOD`. A chord of n periods fills the first n cells in order. A list longer than the channel count is cut. An empty list or a bad sample index returns false without touching the player. HIGHER stops at `highest_pitch_index()`.